The editor window tests repeat the same two steps every time they right-click a control. They move the pointer to a hard-coded spot, click button 3, then let the editor idle. The fader is at 300,164 and the direction spinner is at 290,308. These literal coordinates are copied across three tests, with nothing saying which control each pair points at. A reader has to work that out, and if the layout changes, every copy must be found and edited. The right-click step should read by what it targets and should have its coordinates defined in one place.

Today the fixture offers only a drag helper, so each test writes its right clicks by hand. It calls Xdo("mousemove 300 164 click 3") or Xdo("mousemove 290 308 click 3") inside ASSERT_TRUE, then calls window.Idle(100). The first pair lands on the rate fader and opens a text field for kRateNom. The second lands on the direction spinner and opens a menu for kDir. The pattern shows up in TypedValuesCommitOnEnterOrAClickAndARightClickCancels, in AMenuPicksAChoiceAndOutsideItPicksNothing and in ClosingTheEditorWithAnEntryOrAMenuOpenIsSafe. It appears three times in the first test, twice in the second and three times in the last, so the same coordinate strings are copied eight times across the tests.

The problem is not a wrong result; the clicks work. The trouble is that the intent is hidden in numbers, and the 100 ms idle after each click is a second thing every copy has to get right.

I plan to add a fixture method RightClickAt(x, y). It builds the xdotool command from std::to_string of the coordinates, returns false if Xdo fails, and otherwise idles 100 ms and returns true. Two named wrappers sit on top of it: RightClickRateFader and RightClickDirectionSpinner. Callers keep the ASSERT_TRUE they have now, so a failed xdotool call still stops the test at the same point. The helper returns a bool rather than asserting inside itself. An ASSERT inside a helper would only return from the helper, and the test would carry on.

I considered bundling the typing or the Return key into the helper, or taking the idle time as a parameter. I decided against both. The steps after the click differ from case to case: Return, a right click outside, a left click elsewhere, or closing the editor. Every call site idles exactly 100 ms, so a fixed value is enough. I am leaving the other clicks as raw Xdo calls, such as the ones at 690,620 and the one at 1200,1000, because each means "somewhere else".

The idle stays inside the helper on purpose. The menu test checks audioMasterBeginEdit and audioMasterEndEdit counts for kDir right after the right click. Those counts depend on the editor having processed the event, so the helper has to idle before returning or those checks would see nothing. The closing test also has an order that must survive. One right click comes before effEditClose, one just before window.Close(), and one just before DestroyWindowFirst(). Each pair of click and idle must stay in that place.

No behaviour should change, so the existing tests are the check. They should pass unchanged after the refactor: the committed values 0.5 and 0.25, the cancelled 0.75, the "Fwd" to "Fwd-Rev" menu pick and the begin/end edit counts. Nothing new needs pinning down, except that the helper's command string comes out exactly as the old literal did. It does, since the only separators are single spaces.